Several test fixtures each build their own scratch directory by hand: a name under the system temp directory made unique by the process id, wiped and recreated in the constructor, removed in the destructor. Several test files also carry their own small helper for reading a whole file into a string, under different names. This duplication means any fix to how scratch space is made or cleaned up has to be repeated in each copy. The CLI program tests, the serve tests and the codetool tests should get scratch directories and file reading from one shared place, with the tests behaving as before.

Today the VeltaaiProgram fixture holds a plain fs::path named dir_. Its constructor points that path at the temp directory plus "veltaai-cli-" and the pid, calls remove_all and create_directories, and the destructor calls remove_all again. The Serve fixture does exactly the same with media_ and "veltaai-serve-". This file also defines a file-local slurp that streams a file's rdbuf into a stringstream, and the codetool test has an identical read_file. These are the same two ideas copied across files with different names.

The need is to stop repeating them. The code itself points to two options: pull the constructor and destructor bodies into a shared base fixture, or wrap the directory in a small value type that owns its lifetime. A base fixture would tie every test class to one inheritance chain, and the Serve and VeltaaiProgram fixtures already derive from ::testing::Test in their own ways. A type that creates the directory from a prefix and removes it on destruction keeps the RAII shape that the constructor and destructor pairs already have. It drops in as a member, so each fixture shrinks to a one-line constructor and needs no destructor. I put that type, plus a shared file-reading helper, in a header under tests, named scratch.h, inside the testing namespace next to chinook_sqlite and chat_settings.

In this file I replace fs::path dir_ with a testing::ScratchDirectory built from "veltaai-cli", and drop the hand-written destructor. Where the code needs a string, in the cd commands of run and of the terminal progress test, I use dir_.path().string(). Where it joins file names, as in dir_ / "out.txt", I keep the operator / form, so the type should support it and return an fs::path. slurp becomes testing::file_text everywhere, including the psql snapshot lambda, which passes its own path out. Serve moves media_ to the same type and passes media_.path().string() to --media. The codetool tests swap read_file for veltaai::testing::file_text. Their own scratch setup may be worth moving over later, but I leave that for now.

Edge cases matter for the shared type. Because the old names carried the pid, parallel runs of the same test binary never clashed, so the type should keep a per-process suffix and probably also wipe any leftover directory before creating it, as the old code did. Destruction must not throw, so removal should probably use the error_code overload. Two fixtures in one binary that use different prefixes stay apart, and within a fixture each test gets a fresh directory because gtest builds the fixture anew for each test. file_text on a missing file should return an empty string as slurp did, since the ASSERT message in the tty test reads tty.txt even when the command fails.

Member order matters a little. dir_ is declared after chat_, so the chat stub is built before the directory and destroyed after it, the same order as with the old member. Nothing in the fixture uses dir_ during construction of chat_, so that is fine.

No new test is strictly needed. The existing CLI, serve and codetool tests pin the behaviour, as long as they still pass and leave no directories behind in the temp directory. A short test of ScratchDirectory itself would help: the directory exists after construction, is gone after destruction, and file_text returns a file's exact bytes.